The load benchmark only times a full load with the catalogue's stretch on. The tone stage can now also use the picture's own stretches instead: the percentile stretch and histogram equalisation. Both are measured from the picture's data pixels, so they may cost more per load than the catalogue stretch, and nothing times them today. I want the whole-load benchmark to also run with each of these in the catalogue stretch's place, with every other option still on. A slowdown in browsing pictures with these stretches should show up next to the existing numbers.

Right now `BM_Load` builds a scratch file, sets up the despeckle geometry, and hard-wires `state.MenuOptions = kEveryOption` before timing `LoadPicture` through `TimeSteps`. `kEveryOption` is the eight-field initialiser with its first eight fields on and the two new stretch fields left at 0, so every load it times takes the catalogue stretch. The new stretches are flags in `DisplayOptions` that share the tone stage with `Stretch`, and at most one of the three may be on. Just turning a new flag on beside `kEveryOption` would leave two stretches chosen, which the rest of the code does not expect.

The least disruptive route is to give `BM_Load` a trailing options parameter that defaults to `kEveryOption`. The two existing captures stay exactly as they are, and new captures pass their own set. I'll add two constexpr option sets. Each has the first field (the catalogue stretch) at 0 and every other option at 1, except that only one of the two trailing stretch fields is set. I could instead write a second benchmark function, or call `SetChainFlag` inside the benchmark, but that duplicates the setup or hides what is being timed. Named constants next to `kEveryOption` read more plainly. The catch is that positional initialisers depend on field order, so I should check that the ninth and tenth fields really are the percentile stretch and equalisation, in that order.

I'll register the percentile run for both line formats, since the percentile pass is the new default-looking path. Equalisation gets one run, on the 1023 format, to keep the suite short; its cost probably tracks the percentile pass. The percentiles themselves are not set here, so the load probably uses the state's defaults; I still need to check that a fresh `PictureState` carries them. Benchmarks assert nothing, so it would help to have a check that each new constant has exactly one stretch chosen, as `StretchesChosen` counts them.